Opening aircraft files is awkward today. There is no list of recently used files, and a file cannot be dropped onto the window to open it. The file name label never shows whether there are unsaved changes. With live results switched on, opening a file that already holds results does not bring up a calculated lattice. The fields give no tooltips or warning feedback. I want a File > Recent files menu, drag-and-drop opening, an asterisk on the file name while changes are unsaved, and live results that also recalculate after an Open.

Right now the constructor builds the window, connects the controls, restores the live-results setting and runs Create1. There is no hook for recent files, dropped files or per-field feedback. The command table has Open and SaveAs under File but nothing between them for recent files. geometryChanged only schedules a run when live results are checked. The deferred lambda then runs Button4Click(true) only when `results_valid` is false. A file that arrives with results therefore has `results_valid` set but no lattice, and the live run skips it. I want the check to be "results invalid or grid invalid", so an opened file gets calculated too.

For the asterisk, I can use geometryChanged itself as the place where the label is refreshed. It fires on every geometry edit, and I plan to call it at the end of Load1Click and loadCommandLineFile as well. Putting showFileName() at its top means the label follows edits without my hunting down every edit path. It has to sit before the early return, or it would only run when a live run is being scheduled. Save and load paths call showFileName directly as well, since a save changes cleanliness without any geometry change.

Recent files and drops both go through Load1Click with a named file, so the open logic stays in one place. The RecentFiles object takes the menu action from the new Command::RecentFiles row, which has a caption but no slot, because it acts as a submenu holder. acceptAircraftDrops is wired to the same callback. FieldFeedback needs `doc_.language`. I am removing the anonymous-namespace userSettings() helper here, probably because the settings access needs to be shared with the recent-files list. restoreLiveResults and liveResultsToggled still need a look, to confirm they reach the shared version and keep using the same organisation and application names.

Edge cases: a recent file that no longer opens should drop out of the list rather than fail every time. A dropped or recent file must still pass through maySetAsideChanges so that unsaved work is not lost. geometryChanged must not schedule a second run while one is pending, and the `livePending_` guard still covers that. Tests should pin down several things. The label gains "*" after an edit and loses it after a save. Opening a file with results while live results is on triggers a run that builds the grid. Opening through a recent entry or a drop loads that exact file without the dialog. A failing recent entry is removed from the list.